When a sender's link drops and it comes back moments later under a new sender id, the receiver treats it as a stranger. Its tile lands at the end of the grid and loses the volume and mute the user set. A brief reconnect should put the tile back where it was, with the same volume and mute.

Today TileListModel::insert only appends a new sender's tile at the end, or swaps the tile in place when the sender id is already present. _handleLeft just takes the tile and releases it, so the tile's row, volume and mute state are lost. The receiver has no way to link a returning sender to the one that left, because the sender id changes on resume. The name a sender joins with is stable, so I'll keep a map from sender id to that name when "joined" arrives. I'll record it before the trust-store check so it is kept even without a trust store. On leave, I'll remember name, row, volume and mute under a deadline. When a new offer comes from a sender with no tile and a matching name, I'll restore those settings.

For the model, I'll give insert an optional row. It defaults to -1, which means append. A row outside 0..size also falls back to the end, because the grid may have shrunk while the sender was away. Replacing an existing sender's tile ignores row. Only one entry per name should be kept, and expired entries get pruned on lookup. Senders with empty names are never remembered. Tests should pin down the insert-at-row behaviour, the out-of-range fallback, and a relay cut and restore that brings the tile back in its old place.